The same "trim leading and trailing spaces and control characters" routine is written out separately in several places: the package reader, the conversion helpers, the XML parser and the installer text helpers. Each has its own name and slight variations. There should be one shared trim used everywhere, so the behaviour stays identical and there is only one copy to maintain.

In this file, ReadSection trims each line of a section with a private Trimmed helper in an anonymous namespace. That helper drops bytes up to ' ' from both ends and returns a string_view. Other places duplicate the same logic under other names: conv::Trim, a local IsBlank-based Trim, TrimText (which returns std::string) and fxml::TrimControl. All of them use the same `<= ' '` test on unsigned bytes. I am moving a single string_view Trim into the shared text helpers next to ReplaceChar and UpperAscii. This file then drops its anonymous-namespace copy and calls Trim directly. That probably needs the shared texts header included here, which still needs a look.

Keeping string_view as the return type avoids copies. Callers of the old TrimText now wrap the result in std::string. Lines containing only spaces or controls must still trim to empty so ReadSection skips them. A test should pin that, plus tabs and CR at either end and the untouched interior.